When the view shows a side-by-side stereogram, clicks, picks and gizmo drags only behave correctly in the left eye's picture. A click in the right half is mapped through the wrong matrices and lands on the wrong spot, and the gizmo is drawn only once. Both halves should be fully usable: a click in either picture should select what is under the pointer, using the camera of the eye that drew that picture.

Today AfterSceneDrawn builds one set of matrices from cameras.SceneCamera(). Off screen, it uses the buffer camera and a viewport that is the square of the wider side, centred on the window. It knows nothing of stereo. Side by side, each eye's square buffer is squeezed into its own half of the window, so a press in the right half is unprojected as if the whole window showed a single mono picture. My plan is to pull the matrix setup into PictureMatrices, which takes a pass. When side by side is on, it swaps the viewport for that pass's quad from SideBySideQuads. The pass to use comes from the pressed column, which I get from a new PassAtColumn. The camera eye comes from a new EyeOfShownPass. Anaglyph and line-by-line overlay both eyes in one picture, so they should pick with the eye-0 camera between the eyes and not the left eye. Drawn directly, without a buffer, the window shows only the first pass's eye, so I use EyeOfPass(0) there. Rather than duplicate the code, I would add IsSideBySide as a helper, so the condition that stereo is on and the output is side by side lives in one place.

The edge case is the split column. The right quad starts at W / 2 with integer division, so for an odd width such as 201 the boundary is 100, and 99.5 versus 100.5 should land on opposite sides. Stereo off, LEFT alone, RIGHT alone and no parallax must all report pass 0, each with its own eye. I'll pin these down in a table-driven unit test. I'll also extend the mouse test to click both halves, which means CentreOf needs a starting column.